Notices about a constraint wait until it is fully made only when it is created by name. Objects built straight from a constructor get no such holding. A variable is the main case: listeners can hear of it and act on it before it has its domains. If its constructor then fails, they have already heard of something that never stood. Constructor-built objects, variables first, need the same guarantee: no listener acts on a half-made object, and a refused one leaves no notices behind.

Today holdWhileMaking bumps m_holdingNotices around make(). It records the held-notice count and Entity::nextKey() in locals. On an exception it erases held notices keyed at or above firstKey from that count onward, trims m_unheardAdded and m_unheardLinks, and releases if nothing else holds. All of that lives inside one function taking a lambda, so a constructor cannot use it. A variable's constructor runs its base part, then sets up domains, and may fail in between. There is no way to open a holding window at the start and close it at the end.

I'll split the window into beginMaking(firstKey) and endMaking(firstKey, refused, tell). The state formerly held in locals moves into a Making record kept on a stack, m_makings. The drop logic moves into dropHeldSince. holdWhileMaking becomes a thin caller, so created-by-name behaviour should stay the same: on refusal it ends with tell, on success without, and later code does the telling as before. endMaking does nothing unless the innermost making has that key. This makes a second call, or a call after some other path already ended it, harmless. When it does tell and nothing outer holds, I push the key onto m_toldWhileMade for the duration of releaseHeldNotices, popping it in a destructor so an exception still pops. isBeingMade then answers true for that span too. A listener that deletes the object meanwhile should discard it, and the constructor can see that and refuse. The variable side needs made() and unmade(), and isBeingMade still needs its definition.

Tests should pin down these cases. A listener must not hear of a variable before its constructor completes. A variable whose constructor throws after the base part leaves no held notices. Nested makings tell nothing until the outermost ends. A listener that discards the variable during the telling leaves it discarded.